After a ParsedSymbol is moved from, it still reports that it holds a tree and its root() still points into the arena that moved away. Using it afterwards reads a tree it no longer owns. A moved-from symbol should be empty, meaning false, with a null root and printing as an empty string. Move-assignment should give up the old tree and take the other one.

ParsedSymbol has an arena_ that owns the nodes and a raw root_ pointer into that arena. It probably relies on implicitly generated move operations, so the arena moves but root_ is copied. The source then keeps a non-null root_. Its operator bool still says true, and root() hands out a pointer into storage that now belongs to the destination. The existing test shows the tree stays in place for the new owner, but nothing checks the source side. I could reset the arena and leave bool to look at it, but root_ is the field everything tests. So I'll write explicit move constructor and move assignment that move arena_ and use std::exchange to null other.root_. The assignment guards against self-move. Both are noexcept. I'll delete copying explicitly, since a copy would share a root with no arena.

The test should move a parsed symbol and check three things on the source: it is false, root() is nullptr, and nodeToString of it gives "". It should then move-assign over a symbol that already holds a different tree. The source must become empty and the target must print "M.foo () -> ()". It's worth checking that nodeToString accepts a null root; the test expects an empty string.